Hours typed with a decimal comma, such as "1,5", are parsed by two identical private helpers: one in the supplement-hours code and one in the additional-edit dialog. The copies can drift apart. There should be one shared conversion that both places use.

In the supplement-hours source, an anonymous-namespace function called number turns a QVariant into a double. It replaces ',' with '.' and then calls toDouble. The additional-edit dialog has its own hours helper that does exactly the same thing, and it uses that helper to fill spinBoxExam from column 6 of the module model. This duplication matters because the SQL update also treats a comma as the decimal separator (the replace(dmCountAudit,',','.') expression). If one C++ copy changes, say to handle an empty value, the other would quietly read stored hours differently.

I'll move number out of the anonymous namespace and make it a static member of SupplementHours, next to format, and declare it in the header. The dialog then calls SupplementHours::number, so its local helper and its comment go away. The dialog probably also needs to include the SupplementHours header, which I still have to check. Behavior stays the same. Empty or invalid strings still come out as 0.0, because that is what toDouble returns for them. A test should show that "1,5" and "1.5" both give 1.5, and that an empty QVariant gives 0.